The command line learns the device's identity only by polling the updater core whenever a memo line arrives, and only once the boot engine stops being busy. The report and other faces need the identity too. Faces should be told plainly, once per run, when the boot loader has identified the device: model, id, options and boot checksum.

Today CliFace::ShowIdentityOnce runs on every memo line. It skips the idle state, then waits until ModelCode() is non-zero and BootEngine().Busy() is false. Only then does it read the model, options and device id from the core and keep a flag so it prints just once. That ties the printing to the core's inner state and to when memo lines happen to arrive. It also cannot tell an unidentified device from one whose model code really is 0. The report record, now moving into the core, wants the identity as one optional value instead of loose optional fields.

So in the face interface I define a small identity struct with model, deviceId, options and bootChecksum. I add a DeviceIdentified hook with an empty default, called once per run before the script is run. The run driver passes it to the face, and the CLI prints its line from the struct it receives. The core probably raises the hook from the sync step and resets it at the start of each run. A test should check that the hook fires exactly once per run, before any script line, and that an id of 0 still counts as identified.